The Prometheus metrics document is written with only ids, drivers and classes, so it cannot report whether a device works as it should: link speed, errors or problem codes. Monitoring needs those health figures. The other formats should keep the facts they read today.

Today DeviceFacts has three levels: Ids, Drivers and All. The Prometheus row asks for Drivers. Health figures are read only for All, through the SysfsHealth bit in the fallback of DocumentFields. So metrics never carry link, error or problem-code data. Raising Prometheus to All would fix that, but it also pulls in everything else the platform knows. NeedsSystemNames already treats All as the cue for system names, so that cost comes along too. I prefer a new Health level between Drivers and All, with a NeedsHealth predicate that is true for Health and for All. That lets the platform read health figures exactly when a document shows them, and no more.

On the sysfs side, Health means Drivers' fields plus SysfsHealth and SysfsSpeed. The speed is needed because a USB device running below its capability is judged by it. NeedsSystemNames stays false for Health. Tests should pin NeedsHealth for every level and the field mask for Health. They should also check that Json and Csv still report everything.